The meter's settings window, opened from the meter screen or the console's settings key, is only an empty frame with a caption. None of the service pages appear in it: state words, parameters, calibration, files and monitoring. The window should show the service tools' pages for the open meter, and those pages should follow the mode it was opened in, settings or monitoring. That way the meter can actually be configured and watched from it.

Right now MeterSettingsWindow builds a caption and then a stretch in its layout, so there is nowhere for pages to go. Its setMode only stores m_mode, and MeterScreen always creates a plain MeterSettingsWindow in its work area. The service tools' TStatVD5Form holds the real pages, but it lives on the service side, and the meter screen should not depend on it directly. So I put a body widget, named "Body", where the stretch was, give it stretch 1, and expose it to subclasses through body(). I make setMode virtual so a subclass can switch its pages when the mode changes. MeterScreen takes an optional factory that builds the window in the work area. Without one it falls back to the bare frame, which keeps existing callers and tests working. The program that assembles the screen passes a factory that creates TStatVD5Form over the meter session.

The frame's header comment needs to say where the pages now come from. Overrides of setMode should probably still call the base so that mode() stays correct, since the frame's callers read it. A test should check three things: without a factory the screen gets a plain frame with an empty Body; with a factory the returned window is used and its closed signal still re-enables the console menu; and setMode reaches the override.